The menu test helpers refer to gtest's message type through an unqualified `testing::` name. If a nearby namespace also declares something called `testing`, that lookup becomes ambiguous or picks the wrong one, and the tests stop compiling. They should build no matter what the surrounding namespaces declare.

Both `run_steps` and `run_focus` build their per-frame trace with `SCOPED_TRACE(testing::Message() << ...)`. That writes `testing` as an unqualified name, so the compiler resolves it from the enclosing scope outward. The helpers probably sit inside a project namespace. If that namespace, or one it pulls in, has its own `testing` member, then `testing::Message` resolves there rather than to gtest, and the build fails. Whether such a namespace exists now or is coming still needs a look, but the fragility is real either way.

The narrowest fix is to fully qualify the name as `::testing::Message()`, which always binds to the global gtest namespace. That is better than adding a using-declaration or renaming the other namespace, because it does not depend on anything declared elsewhere. The trace text, "frame i at now", stays the same, so test output is unchanged. The only check needed is that both helpers compile and still tag failures with their frame. Any other unqualified `testing::` uses in the file should be qualified the same way.